When a drawing's name is too long, saving fails with the message for a bad file name: "ファイル名に使用できない記号が含まれています". That is wrong and confusing, because the name has no forbidden character. A too-long name should get its own message telling the user to choose a shorter name. The new-drawing title box also accepts titles that will later fail. The drawing's photo file is named after the title plus a longer suffix, so it can exceed the folder's name limit even when the drawing file itself fits. Such titles should be refused where they are typed, with a message that says how many half-width or full-width characters are allowed.

Today `isBadPath` does two jobs. It rejects empty paths, paths with NUL and invalid UTF-16, and it also rejects paths whose UTF-8 form exceeds `MaxPathBytes` or that have a part longer than the name limit. `ClassifySaveError` also sends `ENAMETOOLONG` through the same case as `EINVAL` and `EILSEQ`. So every length failure becomes `SaveError::BadFileName`, and `SaveErrorMessage` then tells the user about forbidden symbols. The cause is that two different failures share one kind.

I'll split the check in two. `isBadPath` keeps only the character checks, and a separate length check takes the byte limits. A new `NameTooLong` kind gets its own message: "ファイル名が長すぎます。もっと短い名前にしてください。". In both `ClassifySaveError` and `WriteFileAtomically`, the bad-character test runs first and the length test second. A path that is both broken and long is therefore still reported as a bad name. `ENAMETOOLONG` gets its own return, while `EINVAL` and `EILSEQ` keep falling to `BadFileName`. The header needs the new enum value, documented as going back to the name dialog like `BadFileName`.

Catching this only at save time is too late for titles. The drawing file may save fine, since a 251-byte stem plus ".dtf" fits. The photo, named title plus "Img0.BMP", would then fail. So I'll add a title limit computed from the folder's name limit, probably `FolderNameLimitBytes`, minus the byte length of the fixed part of `PhotoFileName`. I get that fixed part by passing an empty title, so the rule follows that function rather than a hard-coded suffix. The check compares UTF-8 bytes, not characters, so Japanese titles count three bytes each. The message gives the byte limit as the half-width count and a third of it, rounded down, as the full-width count. `StartMenu::newDrawing` should check this after the forbidden-character check and loop back to the prompt the same way. Any other place a title is typed probably needs the same check.

The tests should pin down several things:
- `ENAMETOOLONG` maps to the new kind.
- A 256-character name with unknown errno maps to the new kind.
- A real write of a 300-character name is `NameTooLong`.
- A 247-character ".dtf" name saves and is left in the folder.
- A temporary folder gives a limit of 247.
- A title of 247 ASCII characters passes and 248 fails.
- Near the boundary, 82 multibyte characters plus one ASCII character pass and 83 multibyte characters fail.
- The exact message texts, including "半角で 247 文字、全角で 82 文字".